When vm_check finds that a screenshot or a watch frame does not match what the model expects, it prints only the first difference to standard error. That is hard to act on, because there is nothing to put beside the written image to see what went wrong. On a mismatch it should also save the expected picture next to the offending file, as FILE.want.png, so the two can be compared by eye. The usage comment should describe this.

At present `differs` takes the file name and a reason string, prints "file: why" to stderr and returns 1. `picture` and `frames` both build `model.display` by replaying frames through `draw`, compare it with the image on disk through `expect::difference`, and throw the model's image away when they differ. The expected image already exists at that moment, so the cheapest useful thing is to keep it. I give `differs` an optional `QImage` that defaults to empty. When that image is not null, it is saved as the failing path with ".want.png" appended, and then the reason is printed as before. The default argument leaves the log and box checks alone, since they compare text and have no picture to save.

I considered writing the expected image from inside each caller. Putting it in `differs` instead keeps the naming in one place and lets every image mismatch get the same treatment. In `frames`, the path is the particular frame-NNNNNN.png that failed, so the want file lands beside that frame. One thing needs care: the want files go into the frames directory, and the check afterwards counts the entries in that directory. That check only runs when no frame differed, so a want file written on a failure can never reach it. A file left behind from an earlier failed run probably can, so that still needs a look. A test should force a mismatch on a picture and on a frame, then confirm that the .want.png exists, matches the model's rendering, and that the exit code is still 1.